The level checker keeps its own private copies of the map codes: the exit door, the shield, the enemies' home, dug tunnel, the bag, bomb, potion and heart. It also keeps its own rule for which object codes count as collectible items. The game and the demo tool each hold further copies of the same numbers and the same rule. If any of them drifts, the checker could pass a level the game treats differently, or count items the hero never needs to collect. The checker should share one definition of these codes, and of what counts as an item, with the game, and its reports should stay the same.

Today the checker compares cells against its own names: CODE_DOOR, CODE_SHIELD, CODE_HOME, CODE_DUG, CODE_BAG, CODE_BOMB, CODE_POTION and CODE_HEART. Their values sit in an enum in the checker's header next to LAST_EARTH_CODE, MAX_BLOCK_CODE and MAX_OBJECT_CODE. IsCollectible decides what counts as an item. It accepts any non-negative code that is not the bag, bomb, potion or heart. CheckLevel, MeasureLevel, Distances and EnemyRoutes all build on these names. They count doors, insist on one door behind a shield, check the enemies' home and the hero's start, count items, potions, hearts and bags, and flood the tunnels.

The problem is duplication, not a wrong result. The game's enemy code and the demo tool each declare their own enums with the same numbers under other names: SHIELD and DOOR, BAG_START and BOMB_ITEM, BAG_START_CODE and BOMB_CODE. Each also spells out its own list of codes that are not items. Three hand-written copies of one game rule can drift apart, and a level checker that disagrees with the game on item counts gives false confidence. So I want all three to draw on one shared header of map codes. I also want one shared predicate for "is an item", which the game's digging code and the demo's target finder can use too.

Renaming the enum values in the checker's header would only move the copy, so I drop them. The header keeps only what is truly the checker's own: the hero start cell, the enemy home cell and MAX_BAGS. It includes the shared codes instead. In this file the work is mostly mechanical. CODE_DOOR becomes EXIT_CODE, CODE_SHIELD becomes SHIELD_CODE, CODE_HOME becomes HOME_CODE, CODE_DUG becomes DUG_CODE, and CODE_BAG becomes BAG_START_CODE. The bomb, potion and heart codes also take their shared names. The one real change is IsCollectible. It keeps its `code >= 0` guard and hands the rest to the shared item test, so the checker and the game count items by the same rule.

That last step needs care. The old IsCollectible excluded only the bag and the three extras. The shared test will probably also exclude gold, since the game's digging code still checks gold separately. If so, a gold code on layer 2 would no longer add to `items`. I need to look at the shared definition to confirm this. It should matter little, because CheckLevel already reports such a code as looking like gold or a fuse. Still, the "no items" message and the `items` count in MeasureLevel could shift on a level that is already broken. LAST_EARTH_CODE is still used in the layer-0 earth check, and MAX_BLOCK_CODE and MAX_OBJECT_CODE probably are elsewhere in the checker. I have to make sure the shared header supplies all three with the same values. Otherwise the build fails where they are used.

Other places change with this. The game's enemy code drops its local code enum and uses the shared item test when an enemy digs. The demo tool drops its own enum and reworks Wanted on the same predicate. Any other file that included the checker header for those names needs a look too.

A test should run the checker over every shipped level before and after the switch. It should expect identical problem lists and identical MeasureLevel counts for items, bombs, potions, hearts, bags and dug cells. It should also pin down IsCollectible directly: false for -1 and for the bag, bomb, potion and heart, true for an ordinary treasure code. It should record what happens to gold, so that any difference is a decision rather than an accident.